When a line's quantity is asked for in a unit other than the one stock is kept in, the lot and position dialog spreads and checks it against balances already rounded to the fifteen digits a cell shows. A third of a box held as whole units then misbehaves: asking for everything available can leave a tiny leftover on the next row or report a false shortfall, and a typed quantity that exactly matches a row's balance can be refused. A single row also takes the whole request even when it holds less. Spreading and checking should use the real balances.

Today `DistribuyeEnOrden` rounds the request with `ComoCelda` and reads each row's stock back from the grid cell. A row either takes `ComoCelda(tomado + resto)` when that fits the cell's stock, or it takes the whole stock. The remainder is then recomputed from the rounded cells. Every comparison uses numbers already cut to fifteen significant digits. When a balance converted into the line's unit is a repeating fraction, the cell holds a truncated value. Rounding the request, and adding rounded cells one after another, drifts by a unit in the last digit. The result is a row that should end the request spilling a sliver onto the next row, or a request equal to everything available looking bigger than the stock. `CampoValida` has the same flaw: it compares the typed number with the cell text, so "0.833333333333334" is refused for a row whose exact balance lies within a unit in its last digit.

The root cause is that the unrounded balance is lost once it is written into the cell. I'll make the stock a row offers a virtual, `DisponibleExacto`. By default it still reads the cell. `FrmLoteyPosicion` overrides it from a vector kept by grid row. That vector is filled in `CargaSaldos` from `EnUnidadDeLinea`, reset in `InicializaGrid`, and extended for the depot row in `AgregaFilaDeposito`. Exact values alone are not enough, because the request itself has been rounded to fifteen digits. So I'll allow a tolerance, `holgura`: half a unit in the fifteenth significant digit of the request, times the number of data rows (at least one), since each row taken whole can add its own rounding. It is 0 for a zero or non-finite request.

The distribution then tracks two sums: the exact stock of the rows taken whole, and what their cells read. It also needs what the rows below still hold. The loop stops as soon as what is still missing is within the margin. A row ends the request when its quantity plus what is missing fits its exact stock plus the margin. That row does not get a rounded sum of its own. It gets the rounded total minus the other cells, so the column adds up to the request as the cells show it. Past the last row that already held a quantity, the other cells are the running sum of rows written. Before it, the column has to be summed leaving this row out. A remainder within the margin is written as 0. Negative stock is still clamped to zero.

The alternative the current code suggests is to keep comparing cell values and merely loosen the equality. That would still lose the exact balance and would let real shortfalls through. For the typed check, `Cabe` accepts a quantity within the margin of the exact balance, or one whose rounded value fits the cell as before, so nothing accepted today becomes refused.

The special case in `DistribuyeCantidad` that gave a lone row the whole request regardless of its stock goes away. A single row now gives what it holds, and the shortfall surfaces at accept like any other. The header comments should point at the shared behaviour.

Tests should pin down several things. A typed quantity one digit past the exact balance at fifteen digits is accepted, while "0.8333333333334" and "0.83334" are still refused. Beyond that, I want fixtures with several positions holding units, asked for in boxes, including randomized box sizes. Asking for exactly everything available, in boxes, must be accepted both shown and unseen. Asking for one unit more must be refused. The positions list must carry no stray tiny quantity.